The program's MQTT link only sends. It keeps the status topic's "online"/"offline" Last Will and publishes values, but nothing can come back in over it. We want the served line to take requests from the network: reads always, and writes or run commands only when the operator allows them and only from named broker users. For that, the connection has to listen on request topics on every reconnect. It also has to hand each incoming request to the application with what is needed to answer the sender, and it has to send that answer back.

Today MqttConnection opens a session with settings and a status topic, publishes "online" itself on connecting, and exposes publish() with at-most-once delivery for values. The session's configure() asks for MQTT 3.1.1, and only connect, disconnect and log callbacks are set. Nothing subscribes and nothing receives. Request/reply needs a response topic and correlation data, and 3.1.1 has neither. That is why I move the protocol to MQTT 5, rather than inventing a reply-topic convention inside payloads. The connect refusal texts then need MQTT 5 reason codes as well as the old 3.1.1 codes.

In the header, open() gains a list of topic filters with an empty default, so existing callers keep compiling. The session holds those filters and resubscribes to all of them in onConnect, because a reconnect may start a clean session. Subscriptions use QoS 1 with retain-as-published and send-retain-never. An old retained request must never be replayed when the thread subscribes, and one that does arrive retained still carries its flag, so the caller can refuse it. Each arriving message becomes an MqttMessage that carries the response topic, correlation data and expiry. It reaches the GUI thread through deliver(generation, …), which works like take() so that messages from a replaced session are dropped. Then messageReceived is emitted. publishReply sends at QoS 1, not retained, with the correlation data attached, because a lost answer is worse than a duplicate.

MqttPublisher has to pass the request subscription through, forward the message as requestReceived, and expose the connection for replies. Tests should use the broker helper's extra users and ACL file. They should check that a request reaches messageReceived with its response topic and correlation data, that the reply carries the correlation data back, that subscriptions survive a reconnect, and that a retained request is never delivered at subscribe time.